Sign and verify fail silently. An unsupported key type returns an error status with no message. Verify with no signature given goes ahead and opens the token anyway, with nothing telling the user what is missing. If the signature file cannot be written, the error does not name the file. The user should get a clear message on stderr in each case, and verify should stop before touching the token when there is no signature.

Right now DoSign and DoVerify switch on the key type and hand EC, RSA and the types above them to DoIntSign or DoIntVerify. Their default branch returns ST_ERROR with nothing printed. DoIntSign saves the signature through signature.Save and throws a bare tru::Exception(code) on failure, so that error does not name the file. DoVerify calls Prepare even when p.signature is empty, so the token is opened for a check that cannot mean anything. The shared helpers now offer UnknownKeyType, which flushes stdout and prints "Error: Unknown key type". They also offer Refuse, which prints a message and throws ExitStatus{ST_ERROR}, and SaveFile, which throws a write error naming the path. The crypt and hash commands already use these, so I use them here too rather than writing messages inline.

Both default branches become UnknownKeyType(). The signature save goes through SaveFile. A signature is not secret, so SaveSecretFile's 0600 handling does not apply. At the top of DoVerify, before Prepare, an empty p.signature calls Refuse with a hint about -signature=HEX or -signature=file:NAME. Tests should pin down three things. Verify with no signature exits with the error status and prints that message, probably without opening a session. An unsupported key type prints the unknown-key-type line. An unwritable -out path reports "Cannot write file" with the path.